A crafted help file passes the directory check and then crashes the program. One example is the built help file with its reset table changed to a single block of 2 MiB and 256 KiB appended. The check already makes sure the compression settings are stored whole and hold usable values. It does not check the compressed blocks the help library goes on to decompress. Such files should be refused with the compression fault, before the library reads them. Valid files, including the built help file, must still pass.

Today the directory walk sorts parts into reset tables and control data. The compression check then confirms that each is stored whole and that the LZX settings are usable. Nothing looks at what the library trusts when it decompresses. It reads block n from the reset table's offsets n and n + 1, with the last block running up to the compressed length. It reads into a buffer of one block plus 6144 bytes. It finds a part's block by dividing the part's offset by the block length. A compressed length of 2 MiB over one block overruns that buffer. Appending bytes keeps the file long enough that no plain size check stops it.

A check on file size, or on the compressed length against the file, would miss this case, because the file really is that long. So I check each block's length instead. I collect the `ContentPart` entries during the walk. For every part in section 1, I keep the furthest byte it reaches. That sum can overflow, so I saturate to the maximum when offset exceeds ~length.

In `compressedBlocksFit`, content outside section 0 is skipped, since the library does not read it compressed. Otherwise these must all hold:
- The content is stored from its start.
- The block length is exactly `LzxFrameSize`, not merely nonzero.
- There is at least one block.
- The table offset and every 8-byte offset lie within the table part, which I then read whole.
- The offsets never decrease, and no gap exceeds a block plus `LzxBlockSlack`. The first gap counts from zero.
- The compressed length is at least the last offset and at most one longest block past it, and it lies within the content part.
- The blocks cover the uncompressed length, with an empty length allowed.
- Every section-1 part ends within the uncompressed length.

I work in quint64 throughout so the comparisons do not wrap. I compare the block count with a division rather than multiplying.

The header gains `ContentPart` and `LzxBlockSlack`, and its fault comment should describe the new requirement. The tests need a reset-table builder that can override the block count. They also need a directory with stored settings, a compressed content part and a section-1 page of chosen length. Those tests should cover a block one byte too long against one that is exactly at the limit, offsets that decrease, zero blocks, and a table too short for its count. They should also cover a compressed length beyond the content, and a page ending past the uncompressed length. Above all, the built help file must still pass. Modified as described in the task, it must be refused with `ChmDirectoryFault::Compression`.